Today the router only takes inbound links over TCP. There is no way for a client or peer to connect over QUIC. The router should accept QUIC connections and run them as ordinary links. They must pass the same admission limits as TCP (CPU load, queue depths, client and peer counts) and be entered in the connection map like any other link.

At present Zentrail builds inbound links only from accepted TCP sockets, through makeInboundLink, and admission runs its test in processIncomingConnection on "ztMainQ". A QUIC listener runs on its own i/o thread and hands over an accepted Crypto::SslPtr, not a socket. So the router, as the admission host, needs a second builder. That builder makes a Connection with no socket (-1) on the listener's context and event base, then attaches the QUIC stream with the listener as its driver. I return null if the connection or the listener's context or base is missing. I keep a RefPtr from the start, before calling setQuicStream, so the link is owned throughout.

The admission decision happens on the listener's thread, so entering the link into the connection map has to hop to "ztMainQ". postQuicConnectionEntry submits an "processIncomingQuicConnection" task that counts tkLinkAndStreamEvents and calls admission_.enterQuicConnection. It returns the submit result, so the listener can abandon the link when posting fails. Tests should pin down that QUIC admission accepts and refuses exactly where TCP does across the CPU, queue-depth and connection-count thresholds.